Today the Options window has fixed pixel-sized captions. With a large desktop font or a German translation, text can be cut off. The slider gives no visible number for the chosen interval, and the controls have no keyboard mnemonics. The window is also an ownerless tool window instead of a dialog placed over the main window. Captions should always fit, the current seconds should show next to the slider, and keyboard users should be able to jump straight to each control.

At present frmOptions is built as a Qt::Tool window with a fixed size in twips. Its labels and buttons keep their designed widths whatever the font or language, so a 14 pt desktop font or longer German strings can overflow. The slider has a static accessible description and no readout of its value. The main window creates it without a parent, and a test checks that. I want the window to be a Qt::Dialog given the main window as parent, so the desktop places it over its owner. The header comment and that test need to change to match. I'm dropping setFixedSize in favour of a private fitCaptions() that grows each control to its caption after layout, which is the approach frmAbout is taking too. I'm not hard-coding larger twips, because those can't anticipate every font and translation.

I'm adding Label4 beside the slider, plus a private showSeconds(int) member function. It is called once at construction and again on every valueChanged. It sets the number and updates the slider's accessible description so screen readers hear the value. I'm adding mnemonics (&Interval, &Reset, &Taskbar, &System Tray), so tests must check that no two controls share a mnemonic. Tests should cover English and German at 10 and 14 pt, with nothing elided and every caption fitting, and Label4 reading "1" after Home.